Today a run can read only one JSON dump in place of a scan. Users who scan several machines, or who split one large tree across runs, cannot see those dumps together as one tree. They also cannot measure just one part of a tree. Wanted: repeatable -import=, a file listing dumps, a name for the combined top row, and a way to measure only the K-th of N shards.

TRunSettings holds a single ImportFile string, and ApplyImportFile writes straight into it, so a second -import= replaces the first. I am turning it into a vector of file names, ImportFiles. -import= appends to it, and -import-from=FILE appends one name per line. That file is read by the same line reader as -exclude-from, so blanks and # lines are skipped the same way and an unreadable file is refused the same way. I also need MergeName for the top row of several machines' dumps; empty means "Dumps". Shard and ShardCount hold -shard=K/N, with 0 and 0 meaning the whole tree. The dump metadata gains a shard as well, so one split scan's pieces can be told apart from the same folder dumped twice.

Options that only make sense for one tree have to be refused before anything is read. With two or more dumps, -shard= and -longest are turned away. The settings printer must list every import plus the name and the shard. Tests should pin several -import= keeping their order, -import-from skipping comment lines, and a bad K/N being refused. They should also check that -shard with two dumps is refused.